The entry reader that decrypts, inflates and checks each entry's size and CRC only accepts a minizip archive handle whose current entry is opened raw. That ties every entry read to minizip's current-file state, so raw entry data from any other source cannot get the same decryption, inflation and integrity checks. The reader should accept raw entry bytes from whatever source the caller has, with unchanged checking and result codes, so that no extraction path has to skip those checks.

Today `ZipEntryReader::read` takes an `unzFile` and calls `unzReadCurrentFile` in two places. The `readRaw` helper uses it to pull the encryption header, and the main loop uses it to fill `m_in` before inflating or storing. Both narrow the requested length to `unsigned` and treat a result of 0 or less as a read error. Nothing else in the reader depends on minizip's handle. The size, CRC and crypto logic all work on bytes and on `unz_file_info64`, so the handle is the only coupling.

I want to pass a callable instead. It is a `std::function<long(std::uint8_t*, std::size_t)>`, named `ZipRawReader` in the header. It returns the count read, 0 at the end and -1 on error, and each call reads on from where the last one stopped. Taking a `size_t` removes the narrowing cast, and `long` leaves room for the count and for -1. The existing `got <= 0` checks already cover both end and error, and `readRaw` keeps looping over short reads. The main loop already handles a read shorter than `want` by subtracting `got` from `rawLeft`. I keep `unz_file_info64` as the record type, since the checks read its fields.

Every caller of `read` has to change. The minizip path becomes a small lambda around `unzReadCurrentFile` on the archive. Other callers probably supply their own readers, and those still need checking. Tests should pin down three things. A reader that returns bytes in small pieces still extracts correctly. A reader that returns -1 or ends early yields `readError`. Existing extraction results, including encrypted and ZIP64 entries, stay the same.